The GUI tests cannot cleanly check that a termination signal, meaning the desktop session ending, closes the program promptly when a folder picker or warning is open. If the program hangs, the leftover process may catch the next test's start. The tests need a bounded "end with a signal" step that always leaves no process behind.

Today the test fixture can close a window with its Exit key and wait for the process to end. Signal endings are written out by hand in each test: send SIGTERM, then wait with a time limit. If the program hangs, for example because a modal folder picker is still open, the wait only reports failure and the child keeps running. A later start could then be handed to that stale instance, so one failure spreads into unrelated tests. I want a fixture helper that sends SIGTERM and waits at most the given limit. If the wait returns a negative code, it sends SIGKILL and waits again without a limit, then returns the first wait's result so the caller can assert it equals 0.

I am not adding a SIGKILL-and-reap step to WaitForExit itself, because the callers that rely on its plain behaviour probably shouldn't change. The SIGTERM kill call's own result is checked with EXPECT; the SIGKILL call's is not. The Options and desktop tests will call this helper for the folder-picker cases. They should check for exit status 0, that the settings were rewritten, and that the log says closing came before the options were saved.